The check that a saved login is still valid has its offline behaviour tested only through the whole app, by running frames and looking at the outcome. It should be tested directly on the login page: a check that cannot reach the server must keep the user signed in and keep the saved session on disk.

Today the "unreachable check keeps the saved login" case sits in the app-level LoginTest. It saves a session, makes http fail with "timed out", starts the app, waits for one request and then runs ten more frames before it asserts signed_in and that session_path still exists. Those ten frames are a guess at when the result has landed. I would rather test at the level where the decision is made. LoginPage already has restore_saved and take_result, and the neighbouring LoginPageTest cases use them.

So I move the case into LoginPageTest and drop the app-level copy. The new test calls restore_saved with a LoginState and the link. It waits with test::wait_until until take_result returns an outcome, so it never counts frames. It then pins three things. The outcome does not set end_session, the state is still signed in, and the session file remains. The first is the point: offline is not a rejection.